The metrics exporter only reports how many actions each account did today per kind. Now the watch can enforce limits per clock hour, set with --hour-limits FOLLOWS,UNFOLLOWS,LIKES. Nobody can see from the scraped metrics how close an account is to such a limit, or graph how its actions spread over the hours. We want a per-account, per-kind gauge of the actions counted in today's day record during the current clock hour, next to the existing daily gauge, so hourly limits can be watched and alerted on.

Today the exporter builds one family per figure: actionsToday, actionsTotal, lastAction, limit and a few more. When an account first shows up, SeriesOf adds one series per kind with a "kind" label to today and total. On each cycle the update loop sets today from figures.today[k] and raises the counter so that it never falls. AccountFigures now carries thisHour alongside today. The watch fills it from the last day record's hour counts at the current hour, or 0 when that record is not dated today. So the exporter only has to publish it.

I follow the actionsToday pattern exactly. I add a Gauge family named marlox_actions_this_hour, a thisHour vector in AccountSeries, and the series is created in the same loop with the same kindLabels. The value is set unconditionally, like today. It is a gauge, not a counter, because it drops back at each hour boundary and at midnight. A counter would break rate() and would need the never-falls bookkeeping that totalShown does for totals. Deriving the value from the daily gauge in PromQL would not work either, since Prometheus cannot see the hour split.

Edge cases: when the hour turns over with no new actions, the value has to go to 0, not stay stale. FiguresOf decides that through HourOf(now), so setting the gauge every cycle is enough. I also keep the vector order aligned with kKindLabels so that index k matches. A test should check that the series exists for every account and kind, and that it equals figures.thisHour. It should also check that it drops on a new hour or a new day, and that the help text and name are stable for dashboards.